The --dump-song and --dump-precalc outputs write their files directly. A failure such as a full disk or a file size limit can leave a half-written file where a good one was. Existing files are also replaced without --force. Dumps should behave like captures: an existing file is kept unless --force is given, and a failed write leaves the earlier file intact and nothing partial behind.

Right now the dump code writes each array itself with fopen("wb") and fwrite, straight onto the final path. Opening truncates the old file at once, so a write that fails midway destroys it. The capture outputs already avoid this by writing to a temporary file through OutFile and committing it. So I want the dumps to go through the same outfile_prepare/commit/discard path. That requires a way to write a whole buffer into f.write_path, looping over short writes and EINTR. The open must not use O_TRUNC, because the write path may be a device or stream that holds data we do not own. Writing with the raw fd keeps ENOSPC and EFBIG visible as errors.

A dump run never enters run_capture, which is where SIGXFSZ is ignored and the interrupt handlers are installed. Without that, a file size limit would kill the process instead of failing the write. So I am moving that setup and the interrupt flag into outfile as catch_signals() and interrupt_requested(); run_capture will call catch_signals() and take_frame will call interrupt_requested(). Tests should check four things: refusal without --force, "cannot write" under an rlimit, "cannot create" for a missing folder, and exactly one error line each time. They should also check that the earlier song.bin and precalc/dim_table.bin still read "earlier".